Keyboard Tab order is only checked for the in-memory GUI, in a test of its own. Nothing holds the Win32 GUI to the same behaviour, so the two can drift apart without any test failing. The shared contract suite should state the rule once for every implementation. Tab and Shift+Tab move the focus through the active window's enabled, visible tab stops in creation order and wrap at both ends. Group boxes and static text are skipped. A window with one tab stop keeps the focus on it. Pressing Tab queues no event for the application.

The contract harness today lets a test drive clicks, text and menu choices, and read back text, sizes, tree rows and menu items. It cannot put the focus somewhere, press a key, or ask who has the focus. That is why the tab-order test lives beside the MemoryGui tests and calls `pressTab` and `focusedControl` on MemoryGui directly. I want to move it into the contract suite. To do that, the harness needs three more virtuals: `focus(control)`, `pressTab(backward)` and `focusedControl()`, which returns 0 when nothing has the focus. The memory harness only forwards these to `focusControl`, `pressTab` and `focusedControl`. The memory-only test then goes away.

The old test pressed Tab with no focus set and expected the first press to land on the list. I will not carry that over. On Win32, which control holds the focus right after creating controls and reactivating a window is not something I want the contract to pin down. So the new test calls `focus(kList)` first. It expects four forward presses to give 4, kTabs, kCheck and back to kList, which covers the wrap. Two backward presses then give kCheck and kTabs, which covers backward movement across the wrap. For window 2 it focuses kEdit explicitly, then checks that both directions stay on it, so Tab never leaks into the owner window. The skipped set is the same as before: the group box, the static text, the disabled button and the hidden tree. The controls now get real rectangles stacked 35 pixels apart instead of empty ones, because a real backend should not get zero-sized windows.

The Win32 harness is where the work is. `focus` is just `SetFocus`. For `pressTab`, I set the shift bit in the keyboard state for backward presses. Then I post WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_TAB, with a proper scan code on the key-down and key-up, to the focused window. The Gui's own loop has to pick these up, probably through dialog-style navigation in its message loop; I still need to check how Win32Gui dispatches it. I drive the queue with `eventsSoFar()` and keep whatever events it returns in `held_`, so the next `eventsSoFar()` reports them instead of dropping them. After that the shift state goes back to zero.

`focusedControl` on Win32 walks from `GetFocus()` up through parents until it finds a window whose dialog id maps back to one of our controls. The focus may sit in a child window, such as the edit inside a composite control, and should still count as that control.

Finally, the test drains events before the presses and asserts the queue is empty at the end. Tab is navigation, not an event the application should see. Holding events in the Win32 harness is what keeps that assertion honest rather than vacuous.